While a DV AVI capture is being written, the headers and chunk sizes on disk stay at zero until Close. If the program crashes or the power goes, the file holds the frames but readers cannot play it. The file should stay playable up to a recent point, losing at most a couple of seconds of frames.

Today the headers before kFirstMoviOffset are zeros until Close calls EndPart and WriteHeaders. The RIFF and movi sizes of the current part are probably also fixed only when the part ends. So a capture cut short leaves frames that no header describes. I'll refresh the file every kRefreshFrames frames, which is 50, or two seconds of PAL. WriteFrame already counts totalFrames_, so it can call a Refresh step when the count divides evenly. That step remembers Tell(), rewrites the headers, patches the movi LIST size and the RIFF size of the last part, seeks back, and calls fflush so the data reaches the OS.

Rewriting everything after each frame would cost too much. Refreshing only on close is the present bug. WriteHeaders needs a `final` parameter because between refreshes no idx1 or index exists yet. Claiming kHasIndex would mislead readers, so the flag is set only when Close calls WriteHeaders(true). A test should copy the file at 120 frames while it is still open. The copy should read as valid with one RIFF and 100 frames, scan-demux at least 100, and read as 120 after Close.